Every settings pane that hosts a rebuildable form repeats the same setup: it creates a zero-margin vertical layout on itself and adds the form host to it. ThisMacPane and GeneralPane both do this by hand. The form helper should leave the host already laid out to fill its owner, so panes can't get this wrong or drift apart.

Today ThisMacPane's constructor builds a QVBoxLayout on itself, sets its margins to zero, asks SettingsFormHost::create for the host, and adds the host to that layout. GeneralPane does exactly the same. The host is already parented to the owner that create receives, but the layout is left to each pane. That is duplication, and any new pane that forgets it ends up with an unlaid-out child. Since create already has the owner, I'll have it install the zero-margin vertical layout on the owner and add the host there. Then both panes drop their own layout code and just keep the returned pointer for the contentReplaced connection.

One edge case: a QWidget can hold only one layout, so create now assumes the owner has none yet. Both callers meet that, and any other caller of create probably needs a look. ThisMacPane may no longer need its QVBoxLayout include. A test should check that after construction the pane's layout is a QVBoxLayout with zero margins whose only item is the host.